Decoded telemetry exported by tavrik-decode as CSV or JSON shows only the values. Nothing says which fields were outside their limits. Users who keep a limits file want each decoded row to name the fields that were out of limits, so they can filter or chart limit violations without rechecking the numbers themselves. The option is `--limits FILE`.

The row writer builds its header from ExportColumns. Today that covers the optional record number, the fields with their state names, and an optional Frame column that comes last. AppendCsv and AppendJson then emit exactly those columns, and an ExportRow has no place to carry limit results. I need to add a limits column flag and a span of flag texts on ExportRow. The header gets a "Limits" name placed after Frame. In CSV the texts are joined with "; " into one escaped field, so a row with no violations gets an empty field. In JSON it is an array of strings built with AppendJsonString. The JSON value should be null when the frame wasn't decoded, so it matches the value columns, and I check row.values for that instead of testing whether the list is empty.

A span keeps the writer free of any dependency on the limits code. KissExport fills and owns the vector. Tests should pin down the header order, the joining and quoting in CSV, the empty field in CSV, and that JSON gives an empty array for a decoded frame with no violations but null for an undecoded one.